Drone rigid bodies are created, added to the physics world and removed from it by hand through the raw world pointer, and nothing makes sure they leave before the world is freed. That ordering should be guaranteed, and camera code should keep ignoring the followed drone.

Today each player slot holds its drone's rigid body directly as `slot.body`. In the camera code, the mounted/follow obstruction check and the lobby orbit both pass that body to `ResolveCameraObstruction` as the object to ignore, so the camera's ray never stops on its own drone. The trouble is ownership. The slot adds and removes the body through `physicsWorld()`, and the flight world's own comment only asks that these bodies be out before Shutdown; nothing enforces it.

I'm moving the body into a per-slot `DroneBody` owner that the flight world tracks. Shutdown then pulls any body still inside out of the world, and the owner is told it no longer has a world. So in this file `slot.body` becomes `slot.drone.body()`. The ignore semantics stay the same as long as `body()` returns the same collision object, which is worth a test. The ray casting moves to `FlightWorld::RayHitFraction`, which takes the same ignore pointer. A test should check that the camera ray still passes through its own drone and that Shutdown with live drones leaves no body in a freed world.